Logging out of the VPN against a gateway that accepts the logout request but never answers needs to end on its own. It should give up after the configured read bound, write a clear log line saying the gateway did not answer, and report the logout as a failed page fetch. A silent gateway must not leave the client stuck at disconnect time.

The earlier test in this file already shows that a stalled peer fails a read on a blocking socket within the bound, with errno set to EAGAIN or EWOULDBLOCK. What nobody checks yet is whether logout_vpn actually goes through that bounded path end to end and reports the stall the way a user would see it. That covers the TLS read giving up, ssl_get_page treating it as a read failure, and the logout step calling it a failed fetch. I still need to look at how logout_vpn drives the page fetch and make sure each layer logs its part. Where a layer does not log yet, I add the message rather than letting the error pass up silently.

The test uses a TlsTestServer whose handler reads up to the blank line that ends the request headers and then waits on an atomic flag. The connection stays open but silent, which is different from the peer closing, and that difference is why I don't just return from the handler. WaitBounds(2000, 300) keeps the wait short. The test checks that logout_vpn returns 0 and finishes well under 10 seconds. Through LogCapture it also checks that each of the three messages appears exactly once, including errno 11 and the fetch result 2. After the call it sets the flag so the server thread can finish.